When several channels are edited at once and OK is pressed, the message lists only the changes that were refused. Values the channels' rules stored differently from what was chosen, such as TX power forced to Low on channels 0 to 7, happen silently. Users should be told about these too, in the same message.

Today the multi-edit branch of FrmCHEdit::Save runs ApplyChannelEdit and shows a dialog only when report_.refused is not empty. That message is the kNotApplied heading followed by one line per refusal, built from ChannelRowName plus ": " plus the reason. The report is gaining a corrected list, which says what OK stored otherwise than chosen, for example "TX Power set to Low: channels 0 to 7 transmit at low power". Save never reads that list, so a user picking High power for channel 2 gets Low with no word about it.

I'll build one text: the heading and refusals when there are any, then the corrections. A correction gets a newline before it only when something already precedes it. I'll show the dialog only if the text is not empty, so a corrections-only report gets no "not applied" heading. The per-channel prefix moves to ChannelPrefix(number, language), matching the CSV import and the warnings. The rules test already pins the corrected entry for channel 2. What still needs checking by hand is the dialog text when there are refusals only, corrections only, and both.